Writing or showing a very large value, such as a big array, freezes the program's window for minutes. The value dialog, the output log and the trace should show only the value's beginning, with a notice giving its full length, so they stay responsive. The value itself must stay unchanged.

Right now TinputEdit::AskOrShowValue passes the whole value through FromUtf8 and MessageDialogs::ToDisplayLines into memo1. RunIoRecorder builds name=text in full and uses that whole string both for IoText, which the trace shows in a column, and for the log entry. An array such as t[300,300] turns into text hundreds of thousands of characters long, and putting that into a QPlainTextEdit is what locks the window. I will cap what is displayed rather than change how values are formatted. The dialog shows the first 100000 characters, then a Polish notice with the real length. The log keeps about the same amount. The trace gets only 200 characters because it is a narrow column. Values at or below a limit stay exact.

I will add a widget test that feeds a value of about 300000 characters in Show mode. It checks that memo1 starts with the value's start, ends with the notice, and stays under 100100 characters. An interpreter test checks the log's prefix, notice and size, and that the trace's Io text stays short. One open question: substr cuts by bytes, so a cut could land inside a multi-byte UTF-8 character. That probably does no harm for array text made of digits.